The C++ sources are not formatted the way the project's formatter now wants. Some short switch cases sit on one line, and some calls, signatures and override bodies wrap at a narrower width than the current limit allows. The code should match the formatter's output so that formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In the glyph rasterizer, `antialiasFor` puts each return on the same line as its case label, both for the NONE/FAST/GOOD fall-through group and for the `default` that returns `CAIRO_ANTIALIAS_GRAY`. In `rasterize`, the `cairo_image_surface_create_for_data` call wraps its arguments partway through the list, after `width,`, instead of breaking after the `=`. Elsewhere, such as the test helpers `pumpUntil`, `RecordingHost` and `Canvas`, lines are wrapped early even though they would fit within the wider column limit. I will run the formatter with the project's configuration rather than edit by hand. That keeps each file matching exactly what a format check expects and stops later tool runs from undoing manual choices.

This is whitespace only. The case grouping and fall-through order stay the same, and so do the surface arguments (width, height, stride of `width * 4`) and the status check that follows. No test should need to change. The existing tests building and passing unchanged is the proof. The one thing still worth a look is whether the formatter config itself, which probably sets the wider limit and the short-case rule, is part of the same change, so that CI and local tools agree.